The payload view of TCP packets is wrong in two ways. Hex mode prints link-layer padding as if it were data, and a segment cut short by the capture's snapshot length looks complete. Both ASCII and hex should stop where the IP datagram ends. A truncated segment should say how many bytes are missing. When the options themselves were not fully captured, no data should be shown.

In the test helpers, `TcpPacket` builds the whole frame from a `Tcp` description and hands it straight to `Decode`. The frame is IP header, TCP header with options, payload, then `padding` zero bytes. A test can only ever get a fully captured packet. The new behaviour depends on what was captured versus what the datagram states: the data may end early and be counted as missing, or the options may run past the capture and hide the data. So tests need a packet whose bytes are cut the way a snapshot length would cut them.

I'll split the builder. A new `TcpFrame` returns the raw bytes. `TcpPacket` becomes a thin wrapper that decodes them, so every existing caller keeps working unchanged. A test can take the frame, shrink it, and pass it to `Decode` itself. That is probably more flexible than adding a capture-length field to `Tcp`. Tests should pin down two cases. A cut inside the options must give no payload run. A cut inside the data must show the captured part followed by " [N bytes missing]". Expectations that printed the padding in hex must drop it.